When a profile is started by name and its file cannot be read, the error is shown, but something may still be launched from whatever the editor fields held before. A profile that failed to load should not be started at all.

LaunchProfile finds the node whose text matches the name and makes it current with setCurrentItem. It then takes the executable and arguments straight from Edit_ExecFile and Edit_Arg. Selecting the node probably runs ProfileListChange through the tree's change signal; I need to confirm that this happens synchronously. ProfileListChange fills the editor and enables the buttons at the end. If reading the profile fails, it probably shows an error and returns early. LaunchProfile cannot tell that this happened, so it launches from fields that are empty or still hold the previous profile's values.

I'll record success in a member, profileLoaded_, declared in the header with a default of false. ProfileListChange clears it on entry, including the null-node path, and sets it only after the editor has been fully enabled. LaunchProfile returns right after setCurrentItem when the flag is false. The error has already been shown, so launching silently does nothing.

Checking the editor's enabled state instead would tie the result to UI details. If the node is already current, no change signal fires. The flag then still describes that node's last load, which is what I want.

A test should pin down two cases. Launching an unreadable profile by name starts nothing. Launching a valid profile after a failed one still starts it.